The particulars table is capped at a maximum width. When the window grows, the table does not follow the panel. It stays as wide as it was at the start size, or as wide as its texts, and the leftover space sits empty beside it. The table should fill the panel's width, with its last (values) column taking up any extra space.

Right now measure() lays the window out at its start size. It resizes w_.results to the start layout, activates its layout, and stores the particulars table's width in particularsStartW_. Then fitColumns(), for the particulars grid when the last section stretches, adds up the frame, the fitted column widths, the last column's size hint and a scrollbar extent. It calls setMaximumWidth with the larger of that sum and particularsStartW_. The aim was to keep "Valor" close to its names, but the cap stops the table from widening with the panel. Raising the cap would not fix that, and neither would computing it at a different time. The cap itself is what goes against the wanted behaviour.

So I drop the cap and everything that only feeds it. That means the start-size measurement pass in measure(), the running `needed` total in fitColumns(), and the particularsStartW_ member in the header. fitColumns() still widens the non-stretching columns to their contents. The stretched values column absorbs the rest of the width. I leave a comment saying so. One thing still needs a look: whether anything else set a maximum width on the particulars table. A test should resize the window beyond its start size and check that the particulars table's width follows its panel, with no leftover gap.